QImageCanvas::drawText and PainterCanvas::drawText each carry their own copy of the text placement: measuring the text, the line-height cull against the clip box, the opaque background box and the baseline. The two copies can drift apart. One shared definition is wanted so both canvases place and cull text identically.

Today each drawText turns the text into a QString. It takes right and bottom as 64-bit sums of left or top plus the font's horizontalAdvance or height. It returns early when the text lies more than a line's height beyond any edge of the clip box, because a painter's coordinates cannot hold every device position and italic glyphs can lean past their advance. It fills the opaque background over left, top, right, bottom narrowed to 32 bits, then draws at top plus ascent. The comments on the two copies already differ slightly. I will move this into one function declared next to toQFont, since both canvases already include that header. It takes the metrics, text, origin and clip, and returns the string, box, baseline and an outside flag.

I am not going with a canvas base-class helper. The metrics come from different paint devices (image_ versus measuring_), so the function has to take the metrics as a parameter. The comparisons must stay exactly as they are: an exclusive <= on the left and top sides and > on the right and bottom. Tests should pin those boundaries one pixel either side, and cover a text placed near the int32 limits so the 64-bit arithmetic is exercised.